Two behaviours of the checker have no tests today. The first is naming files after "-t" when the SFV list arrives on a pipe such as /dev/stdin. The second is what happens when a directory cannot be opened at all, as opposed to failing part-way through reading it. That second gap covers a whole test with -T, glftpd counting with -g -m, and glftpd bookkeeping with -g -T. I want these paths pinned down: the right exit status, the right output and error text, and on disk the markers left behind with no completion directory created.

The list-source cases already pipe an SFV on stdin for a whole test and for a count, and a large piped list. None of them gives named operands after "-t /dev/stdin". That is a separate path: the list must be read from a stream that cannot be reopened, and then matched against a.r00 and b.r00. I am adding a case with the same piped SFV text. It expects both files tested OK, a summary of t_summary(2, 2, 0, 0), and exit 0.

The read-fault cases cover a readdir that fails after N entries through ZANTRA_FAULT_READDIR. A directory that cannot be opened at all goes through opendir, and nothing can inject that today. So the fault library needs a ZANTRA_FAULT_OPENDIR=eio:N setting that works like the readdir one. It counts the opens passed on to the real opendir, and once N directories have been opened, every later opendir returns null with errno set to EIO. I am choosing this over reusing the readdir counter. Counting opens says exactly which directory fails, and that matters here because the glftpd run probably opens the directory more than once.

For -T and for -g -m with eio:0, the very first open fails. I expect the heading, the existing unreadable_directory message, and exit 1, with no file results printed. The -g -T case uses eio:1 so that the first open succeeds. a.r00 is checked OK and b.r00 and c.r00 are reported absent. Then a later open, probably the one for the bookkeeping pass, fails.

The on-disk state is the subtle edge. All three .missing markers remain, a.r00.missing included, even though a.r00 passed. No completion directory appears. That suggests the markers are written before the bookkeeping read and are only removed or replaced once the directory has been read to its end. It still needs a look in the code to confirm, but the expected entry list is what the test pins down. Each case sets its fault purely by environment with an empty path, matching how the readdir cases are written.